The learn view's header exposes lessonPath as a public static only so that tests can reach it, and its members tally and lessonLinePath break the m_ prefix convention used elsewhere. The helper should be internal to the class, still testable, and the member names should follow the convention.

Right now CMXLearn declares lessonPath, the helper that formats a card's lesson as "..Parent / Lesson", "Parent / Lesson" or "Lesson", in its public section. Nothing outside the class seems to need it except the test. The private members tally and lessonLinePath also lack the m_ prefix. The same cleanup is going on in the card table model, which is making attachmentCode and emptyMnemonic private behind a friend test class, and in the card text document, which does the same for ownResourcePath. I follow that pattern here. lessonPath moves into the private section, and TestLearn becomes a friend so that its existing checks of the three path forms keep compiling without a public accessor.

The renames have to reach every use in the source file. That means runTally, where m_tally.isFor and rebuild are called, showLessonLine, which sets the tool tip, and fillLessonLine, which elides the path. Nothing changes in behaviour. A test should still pin down all three lesson path shapes through the friend, and the test class name must match TestLearn exactly.